Quitting Ostrevane needs to be trustworthy and say what it did. Settings changes are written to disk only after edits pause, so a quit (including one from SIGTERM) that comes sooner may lose the latest meeting topic or summary language. The log should state plainly whether quitting saved a running session, found it empty, or had no session at all. On desktops with no system tray, closing the control window leaves no icon to come back through, so it should quit the program and save any running session first. The shell tests need to cover all of this.

The shell test harness builds an Application over fakes. It creates a QSettings in a temporary directory, uses a key store with no keys and a fake recognizer factory, and makes a FakeCaptureFactory inline inside the constructor. It provides no session factory and no session store. That is fine for checking the order of quit steps, but it cannot start a session, feed it a cue, or check what ends up on disk. To test the new quit behaviour, the harness has to own these pieces: shared fake captures, a ScriptedSessionFactory built over those captures with the system clock, and a SessionStore rooted in a sessions folder inside the temporary directory. All three get passed through AppStateServices.

Because the harness now holds them as members, declaration order matters. The store's path comes from dir, so dir must be declared first. The factory takes the captures, so captures must come before the factory. The application is declared last, so it is destroyed first and never outlives the store it was given a pointer to. I also want the settings path in one place, plus a way to read the file as it is on disk right now. Asking QSettings would only return the in-memory value, which is exactly the thing that would hide the delayed write.

For the quit log, I want a table of three cases: no session, a started session with nothing in it, and a started session that received one Question cue through the factory's last callbacks. Each case waits until the quit loop ends. It then checks for its exact line: "no session to save; quitting", "the session held nothing to save; quitting", or "session saved; quitting". It also checks that "quitting" appears exactly twice, once when the quit starts and once at this end, so a message cannot be logged twice or dropped. The sessions folder should hold one JSON file only in the cue case. An empty session must not leave a file behind. Starting a session needs a language model, so each case gives the factory a scripted one and waits for canStart before starting.

The settings test relies on writes that wait for a pause. After setting the meeting topic on the brief, the store reads it back at once. After a short wait the file still lacks it, which proves the write is deferred. After requestQuit completes, the file has it. I'm choosing to assert that the quit does not wait for the pause to elapse and flushes instead. The other option, trusting that the timer fires before exit, is not something I can rely on for SIGTERM. For the same reason I'm extending the SIGTERM test to change the summary language just before raising the signal, and to expect it on disk once the loop ends.

The no-tray test first asserts that QSystemTrayIcon reports no tray available in this environment. Without that, the test would be checking a different path. It launches, finds the control window, and expects a log line explaining that closing the window will quit and save a running session first. The app must not be quitting at that point. Closing the window should set isQuitting immediately, end the loop, and log both the reason for quitting and "no session to save; quitting".

New includes are needed for the session controller, brief, cue model, store, scripted factory, QDir and QSystemTrayIcon. The application side, meaning the log lines, the flush on quit and the close handling, has to match these strings exactly. I still need to check that it logs with the "[Shell]" prefix the first case expects.